Several dialog windows (About, Enter Password, Set Password, Settings, Links) each carry their own private helper for building a command button with a caption at a fixed place. The copies differ only in which coordinates they hardcode. That makes them easy to drift apart and awkward to extend. One shared way of placing a captioned button is wanted, used by every window.

Today each of these windows has a file-local makeButton in an anonymous namespace, and each bakes in a different part of the geometry. In the About window it takes only the top and fixes the left at 214 and the size at 89 by 25. The password windows take only the left and fix the top and size. Settings and Links already take a full QRect. So the same three-line body lives in five places under one name with two different signatures. A future change to how buttons are created, such as naming, accessibility or styling, would have to be made five times.

I will move the QRect form into the platform layer next to Form, as makeCommandButton, since it is the more general of the two signatures and the other forms are just calls with constants. In the header, a forward declaration of QPushButton is enough, and the source includes QPushButton. Each call site then spells out the full rectangle it used before: for About, 214 with the old top; for the password windows, the old left with 80 or 88. That keeps the geometry exactly as it was. In About, the button is still created after the links, so focus order is unchanged. I will also sort the key_grid include while I am there. A check should confirm that each button keeps its caption, parent and geometry.